The layer input accepts a profile whose layers overlap. If a layer's bottom depth is above its top, meaning above the bottom of the layer before it or above the ground surface for the first layer, the run carries on and analyses a profile that makes no sense. Such input should be rejected at the offending value. The message should name the layer, say what it was compared with, and give that depth. A layer with no thickness should still be accepted but reported as a warning. Soil types should also be handled as named kinds rather than bare numbers throughout.

Today `readLayer` reads the soil type, truncates it into `ISOIL`, and reads the bottom depth. It then sets `TOPDEP[entry]` to `DEPTH[entry - 1]`, updates the rock-like count, and goes on to the rows. Nothing compares the two depths, so a bottom shallower than its top passes through to the capacity and settlement stages. The fix belongs at the point where both values are known: right after `TOPDEP` is set. There I can call `rejectLast` so the error points at the depth just read.

The comparison needs some care. I only want to reject when the bottom is strictly less than the top. Equal depths give a layer with no thickness. That is odd but not contradictory, so the echo will warn about it in the notes instead. Writing the test as "return unless DEPTH < TOPDEP" keeps the rule narrow. The message has to say which layer is at fault. Entry `entry` is layer `entry - 1`, and for entry 2 the top is the ground surface, not the bottom of some earlier layer, so the wording changes there. I quote the top depth using the same shortest-text formatting the warning uses, so the numbers read alike in both places.

While I'm here, I'm moving `ISOIL` from an int to the `Material` enum. `rowLayout` and the echo and settlement code then switch on named cases instead of the literals 1 to 9. The awkward part is that some rules compare the real `SOIL` value, not the truncated one. The rock-like count uses `SOIL == 4.0f || SOIL >= 6.0f`. Under that test a code of 4.5 is not counted, but 6.5 is. The settlement dispatch also compares the tip layer's real code. If I switched these to compare `ISOIL`, fractional codes would quietly change which branch runs. So I'm recording whether the code was whole alongside the material, and routing those comparisons through a code object built from both. `countsAsRockLike` must give exactly the old answer for every value in 1 to under 10, fractional ones included.

Other places need to change with this. The echo's `heading` and `RowEcho` switches move to `Material`. The settlement code drops its `layerSoil` float helper and compares the tip code through `below`/`above`/`is`, keeping the gap a fractional code falls into between methods. The capacity walk replaces its private `isSoil`/`isRockLike` int helpers with enum-aware ones. The sand and cohesive branches in the reader become `Material::Sand` and `isCohesive`. The default case of `rowLayout` still covers gravelly sand and gravel. I'll also check that every other reader of `ISOIL` across the project still compiles and compares against the right enum value.

One edge case is the first layer. Its top is the ground-surface entry, so a first bottom above the surface must be rejected with the "at the ground surface" wording. Another is the ordering with the rows that follow. Because the check runs before `readRow`, a bad depth is reported before any later value on the layer, which is the position the user needs.

Tests should cover several cases. A bottom less than the previous bottom should be rejected with the exact message and quoted depth, for both a later layer and the first layer. Equal depths should be accepted, and the thickness warning should be written to the notes with the right layer number. The rock-like count should be checked for codes 4, 4.5, 5, 6 and 6.5 to confirm it is unchanged. Finally, the row layout and echo headings for each material should come out the same as they did with integer codes.